The whole-scale pixel test for the desktop screens can fail through no fault of the program. It expects every picture to sit on the client area's colour, but the game puts the target anywhere, often over the countdown's text, which then shows through the target's transparent parts. The check should still insist that each opaque source pixel becomes an exact square of device pixels. Where a picture is transparent, it should expect whatever truly lies beneath it. Tests are now run once, with no second try, so a check that misreads the screen is no longer acceptable.

Today pictureAt opens a source PNG, paints it onto an RGB32 image filled with kClientColour, and scales it up with FastTransformation. findPicture then needs every pixel of that flattened picture to match the window exactly. It anchors its search on the first pixel that is not the client colour. This suits the title pictures, which lie on the plain client area. It breaks for the target. The game places the target wherever it likes, and when it overlaps the countdown's text, the transparent pixels show text instead of kClientColour, so the search finds nothing. The fixture used to retry a failed scenario once, which could hide this. The fixture now runs each scenario only once, so the test has to be right every time.

I want the pictures to keep their alpha. The sources are wholly opaque or wholly transparent, so converting to ARGB32 and scaling with FastTransformation keeps that true, and "opaque" can simply mean alpha 255. Matching splits in two. An opaque pixel must equal the window pixel, compared on RGB only as samePixel already does. A transparent pixel must equal whatever a caller-supplied function says lies beneath at that window point, or it is skipped when that function returns nothing. I'll put this in a drawnAt helper that first checks the picture's rectangle fits inside the image. findPicture keeps its anchor shortcut, but now anchors on the first opaque pixel. A picture with no opaque pixel gives no match, as an all-background picture did before.

For the title screen the beneath function just returns kClientColour, which is as strict as the old check. For the target I could try to predict the countdown text, but that ties the test to fonts and layout. Ignoring the transparent pixels entirely would be weaker, because it stops checking that transparency is honoured at all. So I do it in two steps. First I find the target by its opaque pixels alone. Then I press its centre with xdotool, mapping the found position to screen coordinates through the window's geometry top-left. I wait until a fresh grab no longer shows the target at that spot, and take that grab as the truth of what lay beneath. Finally I check the earlier grab against the target, with each transparent pixel read from the pressed grab.

The risky part is timing. The method relies on nothing else in that area changing between the two grabs. The comment should say so: once pressed, the target goes, and the next count comes a second later. To avoid a false negative, I wait with waitUntil for the target to vanish rather than grabbing once. I also remember which picture matched and where, because any of the icons may be the target. The bounds check in drawnAt matters because drawnAt is also called directly, not only from inside the scan loop.

Other pieces follow from this. The QPainter include goes and functional comes in for the beneath type. The comment on picturesKeepTheirPixels should explain the two-step check. The run and CHECK helpers used for xdotool probably already exist in the fixture, but that needs a look. The test should first assert that the title pictures still sit on the client colour. It should then assert that the target's opaque pixels are exact squares, and that its transparent parts show what is underneath, whether that is plain client colour or countdown text.

The failure messages should say which step failed. "The target did not go when pressed" means the click or the game misbehaved. A mismatch through the transparent parts should give the target's position, so a failure is easy to find on the screen.